The members of WindowControls still use terse Hungarian-style names: lvData, txtDrag, btnStart, btnAllClr, lbTo and chkDShow. The matching control IDs and layout constants use the same style. Someone reading the window code or its tests cannot tell from these names what each control is for. The names should say what each control is: the job list, the drop hint, the start and clear buttons, the preset list and the DirectShow checkbox. Nothing the user sees should change, including layout, text, tab order and colours.

Right now the window builds its controls into WindowControls fields. The field names are lvData for the report-style job list and txtDrag for the drag-and-drop hint. For the buttons they are btnStart and btnAllClr. The presets listbox is lbTo and the DirectShow checkbox is chkDShow. The IDs follow the same style (kIdBtnStart, kIdLbTo, kIdLabel), and so do the form layout constants (kBtnStart, kLbTo, kChkDShow). The test names already speak in plain terms, for example JobListIsAWhiteReport… and TabOrderIsStartClearPresetsDirectShowList, so the code and its own tests describe the same controls in two vocabularies.

I'll rename by role rather than by widget kind. That gives jobList, dropHint, startButton, clearButton, presetList and directShowBox. presetLabel already reads well and keeps its name, but its ID kIdLabel becomes kIdPresetLabel so it says which label it is. The rename has to go through the struct and through createControls in MainWindow. It also touches the control ID header and the form constants, which become kStartButton, kClearButton, kPresetList and kDirectShowBox. Any message handling that switches on those IDs probably needs a look too. While I'm in MainWindow, I'll also tidy the include block: form_layout.h moves into sorted order. The status_look.h include goes, and I still need to confirm nothing in that file uses it. One comment says "form file" and should just say "form".

This is a pure rename, so behaviour must not move. The tests are the guard. The parameterised placement cases keep the same rectangles and texts, with only their labels and member pointers changed. The DPI test still checks the same scaled places, fonts and column widths. The on-screen tests still check the status colours in the job list, the Japanese glyphs, and the hint following a resize. The tab-order test keeps the same sequence under the new names. If everything compiles and these tests still pass, the rename is complete.